The program password is written in clear text into the folder's settings file, so it can be read straight from that file. It should instead be kept only as a hash in the folder's database, with the settings file just pointing at it. Folders that already hold a clear password should be converted when they are opened.

Today SaveSettings writes SettingsImage(Settings, Operators) with NoOthers, and Settings.Password holds the upper-cased password itself. Checks such as PasswordMatches and the two password dialogs compare typed text with that field directly. My plan is for SaveSettings to ask for the settings field through HashedSettingsPassword, which stores the hash first if the password is still in clear and throws EQcError when there is no database. I write a copy of the settings carrying that marker. Only after the write succeeds do I put the marker into Settings.Password and drop the hashes no marker names. That way a failed write leaves the old hash in place. I keep the hash in the database rather than in the file because the meta table can already hold it, and backup and restore already carry the database. Those still have to be changed so the backup copies are private and a restore keeps the key the marker names.

Open gains KeepSettingsPasswordHashed so existing folders are converted. A marker whose hash is gone gets removed and is reported in the notes. In Program mode I also add journalRestartNote_ to the notes after StartJournal, then clear it. All password comparisons must go through SettingsPasswordIs. Migration to a server has to refuse a folder whose password is only a marker. How an empty password is handled still needs a look. Tests should check that after setting "ABC", SettingsPasswordIs("ABC") holds while Settings.Password no longer equals "ABC".